When the program runs while another writer, such as a catalogue command of orlamo-cli, is changing the same catalogue, the two rewrite the whole tables and one silently undoes the other's changes. The program should have the catalogue to itself from opening it until its files are saved at exit. If another process holds it, the start should fail and name that holder.

Today Program::openCatalogue makes the working folder current and opens the Catalogue straight away. Nothing stops a second process from opening the same folder. Because the tables live in memory and are written out whole, whichever writer saves last overwrites the other's edits. I am adding a CatalogueLock owned by Program as m_lock. It is declared before m_catalogue so that it outlives the catalogue. openCatalogue takes it with a short wait, in case an orlamo-cli catalogue command is just finishing. If the lock is still held by another process, the start throws a TableError carrying the lock's refusal. If taking the lock fails for any other reason, for example a folder that cannot hold the lock file, I let the catalogue open anyway and report its own error. In shutdown, I release the lock right after saveTree runs, whether or not the save worked, and only then show the "Unable to write" message.

The Step::Catalogue comment should now mention the lock. Tests should check two things. While something else holds the lock, the cli writers (delete, memo, move, list add) exit with code 1, print the holder's process name and pid, and leave the tables and files unchanged. Readers keep working. And a running recorder holds the lock until it ends.